The mode-panels test sets up its own window, controller and temporary directory, and hand-builds a bumpy template sheet plus a raised copy as the target. That duplicates the setup other window-driven tests share and depends on the mode-mesh helpers just to get two loadable meshes. The fixture should use the common windowed-test setup and simple template and target boxes, keeping the texture on the target so that every mode can still be entered. The panel behaviour being tested stays the same.

Right now `ModePanels` is a bare `::testing::Test` that owns its own `MainWindow`, the `ControllerMain*` pointer and a `QTemporaryDir`. It clears settings and starts the window itself. Then it builds `bumpySheet(6)`, copies it with every vertex's z nudged by 0.05 for the target, writes both as OBJ, writes a 16×16 orange PNG, and loads all three, asserting success at each step. That is the same window boilerplate the shared shell fixture probably already provides. The bumpy-sheet mesh adds nothing for these tests. They only need a loaded template, target and target texture so each mode panel can open and be dismissed by Done or Cancel.

I plan to derive from `TestSupport::WindowTest` and call its `SetUp()` first. I expect it to supply `window`, `main` and `dir`, so I'll confirm those names before dropping the local members. The meshes will come from `TestSupport::writeBoxObj`, a 2×3×4 template and a 2×3×4.2 target. The slightly different depth keeps the two meshes distinct, as the z offset did before. I'm assuming `writeBoxObj` returns the path it wrote, so it can feed `loadTemplate`/`loadTarget` directly. I'll need to check that, and what it does if the write fails, because the explicit write assertion goes away.

The texture stays as it is. Once nothing here uses `ModeMeshes.h` or `QTemporaryDir`, those includes come out. The existing panel tests should pass unchanged, and each mode should still enter with box meshes. If any mode needs mesh properties the boxes lack, the setup assertions or the mode entry will show it.